Our JVM diagnostics can't report what share of wall time a pod spent in GC between the T0 and T15 capture points. We have the GC counters at both points, but not when they were read, so there is no honest wall-clock denominator. We need each end-point GC reading timed precisely enough to compute a GC time percentage.

Today executeJVMCommands runs "jstat -gcutil", then "jstat -gc", at T0 and T15. It stores the masked, joined text per pod in `*jstatMap` and keeps no timestamp. The GCT column sits in the "jstat -gc" part. So the time that matters is when that exec read the counters, not when the phase began or when the lock was taken. I'll read the monotonic clock just before and just after the "jstat -gc" exec and take the midpoint. That is off by at most half the exec's duration. monotonicSeconds currently lives in an anonymous namespace in the resource sampler, so it moves into a shared header that both callers include.

The times go in as an optional `PodMap<double>* jstatTimes`, defaulting to null, so existing callers and T7 stay untouched. They are written under the same mutex, and only beside a stored jstat text. A test should check that the timed keys equal the jstat keys: only the Java pods captured, not the pod whose PID fails the probe, not non-Java pods. It should also check each time lies between clock reads taken before and after the call.